Operations that can fail report it in inconsistent ways. `Database::open` returns an `OpenResult` with an `ok` field, backup and file checks return a bare error string, and `restore` returns a `RestoreResult` with a `reason`. Callers and tests each need their own idiom to ask "did it work, and why not?" We want one common way to report success or failure with a message.

Today `Database::open` hands back `OpenResult` with a public `ok` flag. `BackupRestore::backup`, `backupServer`, `restoreServer` and `Database::checkFile` return a `QString` that is empty on success. `restore` returns `RestoreResult` carrying a `reason`, and the `FileSystem` failure hook also returns a string. Each kind has its own check, so code and tests mix `.ok`, `.isEmpty()`, `== QString()` and `.reason`. I am moving everything onto one `Result` type with an `ok()` accessor, a `message`, and `Result::success()` / `Result::failed(text)` constructors.

Restore has more to say than pass or fail, so it becomes a `RestoreOutcome` holding a `result` alongside whatever else it reports. Its callers read `restored.result.message`. In this test file that means `OtherDesk` calls `open(path).ok()`, and the backup-then-restore check compares `.message` against an empty string, so the wording of failures can still be asserted.

Edge cases: a success must carry an empty message, and a failure must carry non-empty text. Tests should pin both, since many of them compare `message` to `QString()`. Failure hooks in other tests have to return `Result` as well. The production callers that read these values still need a look.